Views with many text labels are slow to lay out. Each layout pass asks every label for its size hints, and the label recomputes them each time by measuring its text at several widths. This happens even when nothing about the label has changed. Hint queries on unchanged labels should be cheap, and the results must stay correct.

Today TextLabel::sizeHint and minimumSizeHint call straight through to QLabel's versions and then adjust the result for scaling or line limits. QLabel drops its own cached hints whenever its font or contents are set, even to the same value. Computing a hint means measuring the text at several widths, and layouts ask for hints on every pass. heightForWidth already avoids repeat work by keying its cache on a Measured snapshot. I'll reuse that snapshot by pulling it out into measuredNow(), then cache both QLabel hints together under that key plus maximumWidth, sizePolicy and textFormat, since QLabel's hints probably depend on those too.

Calling QLabel's hint polishes the widget, and polishing can change the font. So I record the key after measuring, not before. Otherwise the cache would miss once after the first polish, or it would match stale values. Both hints are computed together so they can't drift apart. A test should check three things: the hints update when text, font, margins, wrap or maximum width change; repeated queries with no change return equal sizes; and the scaled-minimum and max-lines adjustments still apply on top of the cached values.